The raw-content type number 8 is defined separately in the validation code and in the codec conversion code. If one copy drifts, the two silently disagree about raw content. We want one shared definition, and the header comment should state plainly how a new content type gets added.

Today the header that declares KivExternalContentType describes the content-type rows and mentions raw content as "type 8". It does not define that number. The checker in KivCheckSingleASN1Type and the codec converters (KivSingleASN1TypeToCodec, KivUnknownTypeFromCodec) each keep a private kRawContentType = 8 in an anonymous namespace. Nothing ties the two copies to each other or to the comment. I'll move the constant into this header as kKivRawContentType, next to the struct, with a short note that it marks the whole BER element kept in psUnknownType. This header is probably already reachable from both the checker and the converters, which makes it a natural shared home. I'm not putting raw content into the row table, because raw content deliberately has no row.

Both .cpp files then drop their local copies and use the shared name. Each one needs a check that it includes this header. The value stays 8, so a test should pin that a type-8 content still round-trips through the codec as raw bytes and still passes through checkRawContent rather than the row lookup. I'll also reword the comment: the rows are the KivRegisterCarriedContents table, and adding a content type means adding its row there.